The platform layer talks to Windows through the ANSI API variants. As a result, any file name, folder, shortcut, registry key or string value outside the system code page gets mangled or lost. Examples are a Japanese preset name, a Cyrillic product name, or a character beyond the BMP. We want all text crossing the platform to be UTF-8 and to come back from real Windows byte for byte. We also need a way to turn bytes in a given Windows code page into UTF-8, so that archives and records written in a code page by earlier versions still read correctly.

Today the interface is documented as using the real APIs in their ANSI variants. Every name, path and registry string goes through the system code page. On a 1252 machine, a folder named with Cyrillic, Greek or Japanese characters cannot be created, found or read back faithfully. Neither can a shortcut argument or a registry value in those scripts. The installer and uninstaller handle user-visible product names and preset files, so this is a real loss, not a corner case. I am moving the interface to UTF-8 everywhere and having the win32 platform convert to and from UTF-16 at each call, using the wide forms. The header comments on RegistryValue and RegistryKeyInfo need to say this. String-typed values are UTF-8 with their NULs. longestSubkeyName counts UTF-16 units, because that is what Windows reports, and path-length checks elsewhere will have to count the same way.

The other need is data written before this change. Archives and uninstall records hold bytes in a code page, usually the system ANSI one. I could decode 1252 by hand, but that only covers one case. It is better to give the platform a TextAsUtf8(codePage, bytes) operation, with code page 0 meaning the ANSI code page and 65001 meaning UTF-8. It returns nothing when a sequence is not a character of that code page, so callers can reject damaged text instead of storing replacement characters. The memory platform has to implement this too, at least for the code pages the tests use.

The contract tests run against both the memory machine and Wine, so they must pin behaviour that both share. For the conversion, the tests check these cases. 1252 maps 0x80 to the euro sign and 0x9F to Ÿ, which catches a naive Latin-1 mapping. Code page 0 gives 1252 in Wine's default locale and on the memory machine. 932 decodes a Japanese file name. 65001 passes UTF-8 through. An empty string stays empty. A 932 lead byte without its trail byte and 1252 bytes offered as UTF-8 must both yield nullopt, so that the "or not at all" half is enforced.

For round trips, I use one word that mixes accented Latin, Cyrillic, Greek, Japanese and U+1D11E, which is a surrogate pair in UTF-16. That exercises every conversion width. The word names a folder, a file inside it, and the file's content. FindFiles must list it under a wildcard both at the scratch level and inside the folder, and FileExists must see it. A shortcut named with the word, pointing at the file and carrying the word as arguments, must read back the same target (compared with SameText) and the same arguments. The shortcut goes into created_ so the fixture cleans it up.

For the registry, TRegistry writes a subkey and value named with the word, reads the string back, and lists KeyNames. Then at the raw level, QueryRegistryKeyInfo must report the longest subkey name as Utf16Length(word), not its byte length. A REG_MULTI_SZ made of the word, "é" and the double NUL must come back with its type and every NUL intact. Multi-strings are where a converter most easily drops a terminator or converts only up to the first NUL.

This is the interface side only. The win32 implementation still needs a careful look at every call that passes text, the memory platform needs the new method, and the helpers this test relies on (ShellUtils, Utf8, WindowsEx) must be included.